A picture box drawn as a button face has no name for screen readers in the Qt build, so users hear an unnamed control. It should be named by the caption laid over it, and its name should follow when that caption's text changes.

Today the Qt FaceBox only repaints on hover changes. It has no ShownName override, so screen readers probably get the shared control's default, and nothing speaks for the caption drawn on top. The Win32 build is getting the same rule: its FaceBox::ShownName walks the child windows and returns the text of the first TextLabel, and the caption's SetProperty tells the parent that its name changed. I want the Qt face to match. I will declare ShownName as an override here and implement it in the source file. There it should find the caption child and return its text, or an empty name when the face has no caption.

A name that is computed has to be announced when it changes. The face cannot see its caption's text change, so I am adding a public CaptionChanged that calls AccessibilityChanged. The Qt caption label still needs a look: it must call this on its parent face when its text changes as a caption. It would be best to skip the call when the text is unchanged, as Win32 does. A test should check two things. A face with a caption reports that caption's text as its name, and changing the caption's text raises a name-change notification on the face.